Files named in custom.ini, such as the [Branding] Logo and ExtraLogo pictures, can currently be taken from any path: an absolute path, or a relative path reaching into other folders. A customization file should only draw on files that sit beside the program. A name that is a path should be refused with a trace warning, and the logo should then fall back to its default file.

Right now ResolveBrandingFile trims the value and turns "\" into "/". It takes a name starting with "/" as it is, and it puts AppDir in front of anything else. A relative name like "art\extra.png" therefore reaches a subfolder, and an absolute path reaches any file the user can read. Resource libraries and ChangeImage pictures are looked up in similarly loose ways. I want one rule for all of them. A named file must be a plain file name: not empty, with no "/" or "\", and not "." or "..". It resolves to AppDir plus that name. So the branding resolver calls FileBesideProgram with a label like "[Branding] Logo". That label goes into the warning, so the resolver needs the ini key passed in as well.

When the name is refused, the result is empty. The FileExists check then fails and the logo falls back to Logo.bmp or Extra.bmp, the same as for a missing file. The header comment has to say this now, instead of describing absolute paths and the backslash mapping. The Skins tests need new expectations: the backslash case goes away, and the absolute-path test becomes a plain-name test. A further test should pin down that a file beside the program is used, that copies in a subfolder or the parent folder are never picked, and that a logo given as a path falls back to its default file.